Amounts and balances in the store are plain doubles today. That invites rounding drift in money figures and lets any floating-point number slip into a call that should take a currency amount. The store's API is moving to a dedicated money value for transaction amounts and for what its balance queries return. The store tests in this file still pass doubles and still format the realized balance with std::to_string, so they no longer match that API. They need to follow it while checking the same behaviour as before.

In this test file, the shared-read test collects a set of answers read alone and compares them with the answers read inside a shared read. It builds the realized-balance answer by passing the double from get_realized_balance to std::to_string. The refused-write test seeds and attempts transactions by handing add_transaction the bare doubles 100.0, 200.0 and 300.0. Once amounts become a money type, neither compiles: add_transaction wants a Money, and the balance is no longer something std::to_string accepts.

I wrap each literal in Money::from_real, the same way the neighbouring store and repeat-section tests now do. For the balance I turn the returned value into text with plain_text() and then toStdString(). The test only needs a stable string to compare the two reads, so any deterministic text form is enough. Using the money type's own text keeps me from reaching back to a double, which would defeat the point of the type. The same applies to converting to a double and running std::to_string on that.

The intent of both tests stays as it is. Reads inside a SharedRead open the file once and match the standalone answers. A write inside one throws std::logic_error and leaves a single row. Afterwards the file accepts a write and holds two rows. The other reads in the answer list, get_setting and get_other_currency_figures, stay as they are. Whether the latter's result also needs a different conversion still needs a look. Beyond this file, other tests and callers that pass doubles to add_transaction or update_transaction probably need the same treatment.